In the ordering window, the goods grid shows its five captioned columns (编号, 名称, 助记码, 价格, 单位) only until the first search. Typing into the search box reopens the goods, and after that the grid stops showing that captioned set. Also, the 助记码 column is empty for dishes that have no S1 mnemonic but do have pinyin initials. Searching should keep the same five captioned columns, and the mnemonic should always show.

The constructor opens m_goods with goodsListSql, sets the model and calls showOnly once to choose and caption the columns. search() reopens m_goods through openInto with goodsSearchSql. Reopening probably hands the grid a fresh set of columns, so the hiding and captions from that single showOnly call are lost. The fix is to apply the same column choice after every reopen. I'll move the showOnly call into a member, showGoodsColumns, and call it from the constructor and from search() after openInto. That keeps one definition of the five columns, so the two calls can't drift apart. If openInto throws, the catch shows the message and skips the relayout, which is fine.

The mnemonic column currently shows S1, but many dishes probably only have ZJM, the pinyin initials. Both queries will select an extra aZJM column, computed as coalesce(nullif(S1,''), ZJM), and the grid will show aZJM under 助记码. The header needs the new declaration. The test should open the window and check the visible captions, in visual order, before and after a search and after an empty search. It should also check that the first row's mnemonic cell is not empty.